The pointer overlay settings are carried in two shapes: the command line and the studio build a separate change record that duplicates the overlay choice and also bundles the slide number. Set the overlay straight from the choice, passing the slide on its own, and keep the behaviour unchanged.

Right now RunPointer takes the ZuOverlayChoice from the options and copies its pointer, largeScale, clicks and keys fields into an OverlayChange, together with the slide. It uses OverlayChange::Empty() to decide between printing the recorded settings read-only and writing them. That struct duplicates the choice field for field, and ChangedOverlaySettings does the merge by hand. The studio's preview path and edit path also build an OverlayChange only to hand it on. I will drop OverlayChange and have SetSlideOverlay take the slide and a ZuOverlayChoice separately.

The empty test in RunPointer becomes a comparison with a default-constructed ZuOverlayChoice. That assumes the choice type has equality and that its default leaves every field unset, which I still need to confirm. CheckedOverlaySettings keeps the scale range check and delegates the merge to choice.AppliedTo. MovieFrames, OverlayField and ReadOverlayQuery switch to the choice type. RunEdit reads "slide" itself.

Tests should pin down a few things. With no options, the pointer command only prints. A scale outside kMinLargeScale to kMaxLargeScale is still refused. Unchanged settings add no history step.